The Factor tab tests are harder to read and extend than they need to be. Refused input has its own test that factors 4 once and then types each bad number on top of the previous one, so a failure in one refusal can affect the rows after it. Expected results are spread over many lines, and the caption check is one long list. I want every Factor case, refusals included, in one table where each row starts from a freshly opened window. The test tables should also be compact and written in the same style as the rest of the suite.

Today the Factor tab has two tabular tests. One builds an anonymous struct per row with a name, a list of runs and an `Expected`. It opens the window, shows tab 3, plays the runs and checks the result. The other, `refusedNumbersShowTheirMessageAndChangeNothing`, factors "4" with the fast option once. It then loops over four refused inputs without reopening the window or showing the tab itself, and expects the list "1,2", count "2", verdict "NO", "100" percent, "0" pairs, `After::Nothing` and the row's message. Each refusal therefore runs on whatever the refusals before it left. If one misbehaves, the traces of the others get muddied. The refused expectation is also the same as the `even` constant except for its message.

My plan is to fold the refusals into the main table. Each refused case becomes its own row with the runs "4" fast followed by the bad input, keeping the input and option each had before: "" with all, "2.5" fast, "7.5" all, "1e20" all. The row's name says which refusal it is. Because the loop calls `openWindow()` and `showTab(3)` for every row, every refusal is checked against the results of a single clean run of 4. I lose the coverage of refusals stacking on each other. I accept that: it was a side effect of sharing state, not something the old test claimed to check. The expected value comes from a small lambda that takes only the message and returns the "1,2" expectation with `After::Nothing`. The message is the only thing that varies. The even-number row then spells its expectation out inline, since nothing else shares it.

I'll also change the rows from an anonymous struct to a `std::tuple` of name, runs and `Expected`, unpacked with structured bindings in the loop. The other test files are moving to the same pattern for their tables, so it keeps the suite uniform and drops the field declarations from each test. With the bindings, the loop reads `name`, `runs` and `expected` directly instead of going through `row.`.

Putting one row per line keeps the table scannable, but the lines get long, so I'll fence the table with clang-format off/on. Two expectations are too long or repeated to sit inline. The prime 3's result gets a named `three`. The most-divisors result gets `most`, and the comment about 122879 divisors up to the square root moves onto it. I'll collapse the five string members of `Expected` into one declaration. Their meaning moves to a comment above the struct, and the `message` field keeps its empty default, so rows without a message still expect none.

The caption test becomes two `expectTexts` calls instead of one long list. The same eleven name-and-text pairs are checked, only regrouped and reordered. Nothing about the captions, the 20-character limit, the slower option being checked or the hidden pair counter changes.

The test should still pin down every earlier case: the two 34-bit primes, an even number answered without a search, the leading zeros kept as typed, the 245760 divisors, 2 written three ways, runs that build on the list before, Clear and a run after Clear. Each of the four refusals should show its exact message while the "1,2" results of the run of 4 stay untouched.